Our file-reading helper always reads into a fixed 16 KiB stack buffer and appends each chunk to the result string. Every byte is copied twice, and a large file costs a string regrowth and another system call for each chunk. Key and config files are loaded often, so a regular file of known size should be read straight into its final buffer, normally in one read. A file that already exceeds the byte limit should be refused before any reading. Pipes, /proc-style files that report size 0, and files that change size while being read must keep returning exactly what was read.

Today `read_file` opens the path, then loops `::read` into a 16384-byte local array. It appends each chunk to `out` and returns when a read gives 0. The `max_bytes` limit is checked before each append, and EFBIG comes back once the total would pass it. That is correct, but it copies everything twice, grows the string repeatedly, and always needs one extra read to see end of file. I want to `fstat` the descriptor first. For a regular file, `st_size` sizes the buffer, and a size above `max_bytes` fails with EFBIG at once.

I size the string to the file size plus one and read directly into `out.data() + filled`. I make room with `resize_and_overwrite` so the bytes are not zero-filled first, since `read` writes the ones we keep. The extra byte is what lets one read finish the job. If a regular file's read ends exactly at `size` and leaves room unused, we are at end of file. If the file grew, that byte gets filled and we keep reading. When the buffer is full, it grows to the larger of double its size and `kReadChunkBytes`, which also covers non-regular files that start with a size of 0. Anything not matched by that shortcut, such as shrunk or grown files, pipes, /proc files, or short reads, reads on until a read returns 0. EINTR still retries. The limit is now checked on the running total after each read, which rejects the same totals as before. At the end the string is trimmed to `filled`.

Tests should pin down several cases: an empty regular file, a file of exactly `max_bytes` (accepted), and one byte over (EFBIG before reading). They should also cover a file larger than the chunk size, a pipe or other non-regular source, and content that is byte-for-byte correct in every case. `resize_and_overwrite` needs C++23, so the project's language level probably needs a look.